Some errors are still made from bare text. They end up with no known kind, so the page cannot tell a missing file from a busy disk or an unreachable model. Every error should name its kind where it is made. A plain string should no longer turn into an error, and a typed error should keep its kind and its text as it passes through each layer.

Today a text can still become an error. The status test checks that `fail("旧的错误文本")` yields an error whose kind is `ErrorCode::Unknown` with the text as its message. Passing a typed error on through `fail(r.error())` or `std::unexpected` keeps it as it is. Because of this bridge, old callers that return strings compile silently and lose the kind. I want that path closed, so that forgetting to name a kind is a build error rather than a test detail.

The test cannot call the removed path at runtime, so static_asserts are the right check. `Error` must not be constructible from `std::string` or `const char*`. A string must not convert to `Error`. `std::unexpected<std::string>` must not convert to `Result<int>`. I drop the from-text case. For the pass-through case I check that the kind comes through the unexpected route, here `NotFound`, and not only the message.

Other code breaks with this. The test helpers that stream `r.error()` as a string need `.message`. `fail(not_found_text(name))` needs `ErrorCode::NotFound`. `AiError::failed_step` should probably take an `Error`. Storage and LLM failures need real kinds, which their own tests should pin down.